If a status callback calls download() again while a transfer is ending, the nested call is refused, as it should be. But the outer download() then reports the wrong outcome. A file that downloaded completely comes back as a failure, because the refusal's "already downloading" message replaces the finished message before the result is decided. The outer call should return what its own transfer did, whatever happens inside the callback. The nested call should still be refused and report its message. The downloader should end up idle with the file intact. Callers rely on that return value to know whether the file is usable.

Today `Downloader::endTransfer` closes the file and calls `reportStatus()`, which invokes the user's status callback. It then calls `resetTransfer()` and only afterwards computes its result as `message_ == messages::kFinished`. The callback runs in the middle of that sequence, before the reset. So the downloader is still busy, and a `download()` called from the callback is refused. That refusal writes its own message, "正在下载中……", into `message_` and reports it. By the time `endTransfer` compares `message_`, the finished text is gone, and a successful transfer returns false.

The fix I want is to decide the result from the transfer's own state before anything external runs. I capture `finished` from `message_` just before `reportStatus()` and return that. I could make the refusal path leave `message_` alone, or save and restore `message_` around the callback. But the refused call is supposed to replace the message, and the existing test for a refused download from a callback already expects its message to show up in the statuses. Snapshotting the result is the smallest change that keeps the refusal visible while making the outer result independent of the callback. A short comment at the capture explains why the order matters, since it looks arbitrary otherwise.

The edge cases are both outcomes. In the finished case the bug flips true to false. In a failure such as a 404 the outer result is false either way, but I want the test to confirm that it stays false and that the nested call changes nothing else. `message_` after the call is left as the refused call set it. I am only making the return value stable, not the message.

The test fixture needs an `onStatus` hook next to `onProgress`, called from the status lambda. The new test loops over a served file and an all-404 server. On the first status it calls `download()` once and records the result. It then checks that the nested result is exactly false and that the outer result matches the case. There must be two statuses: first the outer message ("下载完毕" or "Not Found"), then "正在下载中……". It also checks that `busy()` is false afterwards and that the local file holds the content or stays empty.